The Blowfish block routines mutate the cipher object: CBC encryption reads and writes a chain block stored as a member. This stops a keyed cipher from being shared or used through a const reference. Encrypting and decrypting blocks should leave the key-scheduled object untouched.

Today the Blowfish header declares DoEncryptBlock, DoDecryptBlock, DoDecryptBlocks and DoCbcEncryptBlocks as non-const overrides. DoCbcEncryptBlocks loads its starting l and r from m_chainBlock and stores the final l and r back into it. That member write is the only reason these block functions cannot be const; the others only read the key schedule, such as m_p. I am changing the base-class virtuals in the block cipher header, and every cipher has to follow. ICE, CAST-256, RC2 and the TEA-shaped cipher need the same header and source edits. I am passing the chain in as an explicit pointer instead of keeping a mutable member. That way the caller owns the CBC state, and a single keyed object can serve several streams.

For Blowfish, the header takes const on the four overrides plus the extra std::uint8_t* chain parameter. The source reads from and writes to chain in place of m_chainBlock. The base class probably still owns the buffer and passes it in, and I need to check that caller. A test should confirm that CBC output across split calls matches a single call, and that known-answer vectors still hold.